Importance sampling results are treated as a usable Pf value as soon as one sample fails, even when there are too few failing samples for a meaningful interval. Such loose figures should not be reported as a firm value. Instead, the output should say why no interval exists. With zero failures the result should still be reported as a bound.

Right now samplingEstimate marks the estimate a Bound only when s.failures is zero. Any non-zero failure count falls through to EstimateKind::Value. A run with one or two failures still gets an interval, but that interval is too loose to judge by, so the estimate overstates what the sampler knows. The right test is whether the result can support an interval at all, and the result itself should answer that, so I branch on s.hasInterval() and do not hard-code a failure threshold here. When there is no interval and zero failures, the kind stays Bound as before. When there is no interval but some failures, I leave the kind alone, set e.why from missingInterval(s), and return early.

The report and record writers need to match. They should print "none" for the standard error and add the missingInterval explanation when there is no interval. A test should pin down three cases: zero failures gives Bound, a few failures gives a why text and no Value, and enough failures still gives Value.